Many small annotation helpers take the whole DocTab even though they only read one part of it, such as the annotation edit lists, the form overrides or the tab's widgets. Examples are the per-kind item counts, the list copies, the per-page "annotations known" check and the viewport height. This hides what each helper really depends on. It also makes the helpers harder to call from code or tests that hold only that part. Each helper should ask for just the part of the tab it uses, and callers should be updated to match.

Today tab_stroke_count, tab_markup_count and tab_note_count take a DocTab and only look at tab->annots. The copy helpers tab_copy_ink_list, tab_copy_markup_list and tab_copy_note_list do the same, and tab_copy_field_overrides only touches tab->forms. tab_page_annotations_known takes a const DocTab for a question about the annotation lists. In this file, annot_page_valid, nearest_stroke, note_at and markup_hit call these helpers with the full tab, and visible_centre calls tab_viewport_height with it too. The wide signatures are not a bug. They just blur the real dependencies and tie every caller to the full struct.

I am narrowing each signature to the sub-struct it reads: TabAnnotEdits for the counts, copies, page check and tab_mark_annotation_deleted, TabForms for field overrides, and TabWidgets for annot_canvas_redraw. From the call here, tab_viewport_height also gets the widgets. The header gains forward typedefs for these structs so it can name them without pulling in the full DocTab definition. I am leaving tab_stroke, tab_markup and tab_note on DocTab for now, since they still index through tab->annots and changing them would ripple much further. Their bounds checks just pass &tab->annots to the counts. In this file the callers change only in what they pass, &tab->annots or &tab->widgets. The loops and bounds stay the same, so hit testing and page validity should behave exactly as before.

Everything that calls these helpers has to switch to passing the sub-struct. That includes canvas_context_menu_free in annot_edit_state_free and undo_depth in the tests. The compiler will flag any caller I miss because the pointer types differ. The existing display test already checks stroke and markup counts and undo depth after drawing. Those values must be unchanged once it passes &tab->annots, which pins down that the refactor leaves those counts and that depth as they were.